The player's "is anything open" query is still called HasDevice, although the player now opens one of several outputs, not one device. Its header comment also points to where the quiet limit used to live. Rename the query to HasOutput and keep its behaviour, so callers and readers see what it actually reports.

In LoopingPlayer, HasDevice only returns monitor_->IsOpen(), and its own comment already says "Whether an output is open". The comments around it now talk in outputs. The monitor holds a list of them, picks one at a time, and routes rendering to whichever is playing. A "device" name misleads anyone choosing between the sound server and the native output. The class comment also names IdleRule::QuietLimit. The timing constants now come from output_times, since the monitor imports StartPatience and StopPatience from there, so I point that comment at output_times::QuietLimit.

I will rename the method outright rather than keep HasDevice as an alias. A second name for the same check would only keep the old wording alive. That means every caller moves with it: the play tool, the soak program, the sink probe, the benchmarks, and the render-thread and sound-server tests. The behaviour stays the same, so no new test is needed. The existing assertions, including the one that expects false before the server runs, keep covering it, and the build catches any caller I miss.